Today every diagnostic the assembler prints goes to standard output in its own "file,line: message" form. Editors and build tools cannot parse that form, and it mixes with regular output. Errors raised after the last source line has been read also blame whatever line came last. A block the source left open can even silence them. I want an optional GNU-style diagnostic format, written to standard error, that names the path each file was found at. I also want a distinct note for command-line warnings and follow-up notes, and the listing, symbol map and make dependency files handled together, none left behind after a failed run.

Right now Assembler has a single Console, con, and every report path prints "%s,%ld: " with drv.current_file_name and drv.line_number straight into it. report_error returns early when drv.assembling() is false. That works while lines are being read. An output writer checking things after pass 2 inherits the last line number and whatever conditional state the source ended in. So a source that ends inside a skipped block would silently swallow a real error from the writer. I add a second Console, err, for standard error. Its sink is stderr when con has a real sink and nullptr when con captures, so in-memory tests can read both. A diag() accessor picks one of the two from options.diagnostics, so callers never hard-code a console.

For the post-source case I add a leave_source_lines() flag rather than resetting drv's line state. A writer-side check says "no source line" explicitly. The private silenced() helper ignores drv.assembling() once that flag is set, and the message writer prints "?,0" in native style or just "tobra: " in GNU style. report_option_warning and report_note cover the command-line warnings (such as the -a size check) and uncounted follow-ups. Notes must not bump error_count.

SRecordWriter and ObjectWriter leave the class in favour of a SideFiles member that stages the listing, map and dependency files. Their callers and the constructor list need updating, and the formats they handled need a look. Tests should pin down that the native text stays unchanged and that GNU style goes to err with error:/warning:/note: prefixes. They should also check that a post-source error inside an unclosed skipped block is still counted.